In the MessageDialogFit test, the Panel3 geometry check is split across two lines, while the similar assertions around it read differently. The assertion should sit on one line so the test matches the project's formatting and reads consistently. Test behaviour must not change.

In TheWholeTextShowsCentredAndWrapped, the check that Panel3 keeps its place is an EXPECT_EQ that compares smsf->Panel3->geometry() with QRect(8, 27, smsf->width() - 17, smsf->height() - 90). The expected rectangle is wrapped onto a second line. Joined, the call probably fits within the line length the project's formatter allows, so the wrap is only noise. This is purely a layout fix. The offsets 8, 27, 17 and 90 stay exactly as they are, and so does the meaning of the assertion.

I leave the following EXPECT_EQ on BtOk->mapTo alone. It stays wrapped, probably because joining it would go past the limit. Other files may get the same reformatting, but nothing here depends on them. The test needs no new checks. It should still pass as before, which shows that only whitespace changed.